When a report is exported as an xlsx workbook, the final zipping step can take a long time. During that step the user's cancel is not honoured, and the process stop is not either. A cancel during completion should abandon the file cleanly, just as a cancel while rows are written does.

Today `end()` returns nothing. It can only finish or throw, so `writeRows` has no way to learn that a completion was given up midway. The progress callback that `writeRows` receives is consulted only around the row loop. After that, `end()` runs without any chance to ask whether the write is still wanted. For the workbook exporter, `end()` closes the library's workbook, which zips everything and can run long. Previously the exporter carried its own `abandoned` flag in its `Closing` struct, and an `EAbort` include, to cope with this.

I make `end()` return bool, false meaning it gave up. I add a `goesOn()` helper in the base class. It calls the stored progress callback with the rows written and also checks `TCancelToken::process()`. To make that work, `writeRows` keeps a pointer to `progress` and sets `m_written` to the row count before calling `end()`. When `end()` returns false, `writeRows` calls `discard()` and returns false rather than throwing. The pointer has to be cleared on every exit path so it never dangles.

`goesOn()` has to treat both a missing callback and an empty `std::function` as "continue". Every subclass's `end()` needs the new signature.

A close that is given up may keep writing in the background. For that reason the xlsx exporter opens the file through its own descriptor via /proc/self/fd, so nothing recreates the removed file by name. Where /proc is not available it falls back to the plain file name.

Tests should check three things:
- a cancel during `end()` leaves no file and makes `writeRows` return false;
- a normal run still returns true;
- the progress callback is given the final row count.